Navigation can go wrong after the picture list changes under the viewer. If recursion into subdirectories is switched off while a picture from a subdirectory is on screen, that picture leaves the list. From then on, every step (next, previous, first, last) should show the right picture with the right window title, starting from the first picture. Likewise, stepping back from beyond a list that a refresh has shortened should display that picture and title, not only move the index. Otherwise the screen and the list disagree.

The existing navigation tests mostly check CurrentIndex and the cached neighbours, PrevBmp and NextBmp. In the test that steps back from beyond a list shortened by a refresh, GoPrevious is only checked to land on index 1 with picture 0 as PrevBmp. Nothing confirms that picture 1 is what is actually shown, or that the window title names it. An index that is right while the display or title is stale would go unnoticed. So I want that test to also check Shown() and the title right after the step back.

The recursion case is the sharper one. With actRecurseSubDir checked, the list holds two top-level pictures plus sub/05.tbmp, and actLastPicture lands on that subdirectory picture. Triggering actRecurseSubDir again rebuilds the list without it, so the current file is gone. The viewer should then fall back to index 0 and show picture 0. The next steps must behave normally from there. GoNext shows 1 with its name in the title, and GoPrevious goes back to 0. Going last and then first should bring back picture 0 with picture 1 prefetched as NextBmp. If the code still holds caches or an index from the longer list, probably one of these steps shows a leftover picture or computes a neighbour from the old list. Checking every step pins that down.

I assert the list size of 2 and the initial Shown() of 5 with ASSERT, so a setup failure stops the test early rather than piling up confusing failures. Whatever fix the viewer needs, these tests define the outcome. After a list change, the shown picture, the title and the cached neighbours all follow the current index.